The POSIX and Windows file-opening code each keep their own copy of the logic that wraps a freshly opened descriptor or handle in an owning device. That logic returns nothing, and closes the file, when memory runs out. The two copies differ only in the close call. One shared definition is wanted, so the platforms cannot drift apart and other open paths can reuse it.

Today this POSIX file has an anonymous-namespace `owned_device(int fd)`. It news a `FileDevice` with `std::nothrow` and `Ownership::Owned` and calls `::close(fd)` if that allocation fails. Next to it sits `opened(int fd)`, which turns the result into an `OpenedDevice` carrying `kOk` or `kCannotOpen`. The Windows file repeats both, using `HANDLE` and `::CloseHandle`. The only platform-specific part is the close. `FileDevice` already knows how to close its `NativeFile`, so I'll give it a static `own(NativeFile)`. On allocation failure it builds a temporary owned `FileDevice` on the stack and calls `close()`, which avoids per-platform `#ifdef`s. The `opened` wrapper moves inline into the header that defines `OpenedDevice`. That header now needs to include `file_device.h`, and `file_device.h` needs `<memory>` and `<new>`.

`create_exclusive` keeps its behaviour. It still unlinks the name when `own` returns nothing, since the descriptor is already closed by then. Other callers of `opened` in this file probably resolve to the header version unchanged, but that needs a check. A test would be hard to force here. At minimum it should pin down that a successful open yields `kOk` with a device, and that the failure path reports `kCannotOpen`.